The gate game's tests have two separate snapshot cases. One plays a deal through the stock and the tableau before it checks that the snapshot block has its fixed size and reads back whole. The other builds a fresh snapshot only so that it can damage it. The setup in the first case is long and leans on move generation, yet it proves nothing about the snapshot format that a fresh deal does not. I want one shorter test that pins the block size and the clean read-back on a fresh deal, then checks that every kind of damage is refused.

Right now TheSnapshotBlockRoundTripsAtItsSize deals with kRecyclesUnlimited and clicks the stock 40 times. Then it applies the last legal move ten times and asserts that recyclesUsed is 1. Only after that does it snapshot, expect 2252 bytes and compare the read-back. DamagedBlocksAreRefused deals again with default rules, snapshots with zero points and zero seconds, and checks that Read succeeds before it damages offsets. The play-through mostly tests GateApplyMove and GateLegalMoves, not the block layout. It also makes the case depend on move ordering, which has nothing to do with serialization. Mid-game read-back seems to be covered already by a property test that reads a snapshot before every third move. I should confirm that before I drop the played-out setup.

So I'll merge the two cases into TheSnapshotBlockReadsBackAndRefusesDamage. It builds one const fresh deal with kGateDefaultRules and snapshots it with -35 points and 81 seconds. The negative points and the nonzero time still exercise sign and field placement. The size check becomes ASSERT_EQ rather than EXPECT_EQ, because the damage offsets after it are computed from kDeckImageSize + 8 and those offsets are meaningless if the size is wrong. The clean read-back assertions then also stand in for the old ASSERT_TRUE on Read. The damage part stays the same and now runs on the same bytes.

The one thing to watch is that the damaged offsets (start rank, waste count, left post count, tableau 0's first card, tableau count 0, elapsed seconds) must not rely on points or elapsed being zero. If a damage check writes a value and expects refusal, the nonzero elapsed of 81 shouldn't matter, but I'll read through those checks to make sure.